The fake block-device tree used by tests always resets the platform's sysfs root to "/sys/class/block" when it goes away, whatever root was set before. A test that had pointed the root somewhere else loses that setting. After the fake tree is gone, the root should be whatever it was before the fake tree was created.

TFakeBlockDevices creates a temporary directory with a "class" folder and points platform::SetSysfsRoot at it. Its destructor then hard-codes "/sys/class/block" as the root to go back to. That is only right if nothing changed the root beforehand. If another fixture or test set a different root, or two fakes nest, the outer setting is overwritten. The platform layer then reads the real sysfs, or the wrong fake tree, in later tests.

I will save platform::GetSysfsRoot() into a new FOldRoot member in the constructor's initializer list, before SetSysfsRoot runs, and pass it back to SetSysfsRoot in the destructor. FOldRoot is declared after FDir, so it is initialized after the temp dir, and the temp dir still outlives the restore. That is fine either way. The header comment needs a line saying the previous tree comes back after the fake is gone. A test should set a custom root, create a TFakeBlockDevices, destroy it, and check that GetSysfsRoot returns the custom root. It should also check that nested fakes unwind in order.